Incoming MIDI events are timestamped when the backend hands them over, not when they happened. So notes delivered together in one audio cycle all get roughly the same time. Drum-trigger timing checks such as doubles, crosstalk and flams need each note's real time. Backends that know the real time should have it honoured.

Today InputDevice::Now measures steady_clock::now() against m_startTime. The port callback also stamps its ring entries with steady_clock::now() for short messages and for long blocks. Every event therefore carries the moment of the report. A JACK-style backend delivers a whole process cycle at once, so notes that are several milliseconds apart collapse into one stamp. I could add a timestamp parameter to the callback signature, but that touches every callback and backend. Instead I plan a virtual EventTime on MidiDevice that defaults to now, asked only inside the callback on the reporting thread. InputDevice overrides it and returns a time stored by a new Deliver overload. A zero time_point means "use now", so the old Deliver and DeliverEmptyBlock reset it.

Now must clamp at zero, because a backend stamp can fall before Start when the cycle began earlier. PortCallback then uses handle->EventTime(). The test should check several periods: the spacing between two notes must match their frame difference within a frame. Each stamp must also lie within the cycle's time span, and the receiving thread must not allocate. For that, I am moving the allocation counter into a shared header.